The model files (the VM2 files that hold one animal) keep only Vesk's own twelve inputs and the two NASEM intake inputs, CondicionCorporal and PesoAdulto. The NASEM 2021 requirements also need days pregnant, the daily gain of body reserves, the ration's NDF and the absorption coefficients of Ca, P, Mg and K. Today these are lost when an animal is saved and reopened. They should be written after PesoAdulto under the names DiasGestacion, GananciaReservas, FDNRacion, AbsorcionCa, AbsorcionP, AbsorcionMg and AbsorcionK, and read back as saved. Keys that are missing or do not parse should fall back to the defaults.

Today the model file writer puts the twelve Vesk keys in a fixed order into the [Data] section, then CondicionCorporal and PesoAdulto. It writes each real with the chosen decimal separator at full double precision, so a float such as 3.75 comes out exactly but 0.45 comes out as 0,449999988079071. The loader looks keys up by name without regard to case. It leaves a field at its default when the key is absent or its value does not parse. Now TVeskDairy carries seven more inputs for the NASEM requirements, and nothing in the file format knows about them. A saved animal therefore reopens with those fields at their defaults.

I will put the seven keys after PesoAdulto, in the order the struct declares them. Files that exist today then keep their layout, and a file written now differs from one written before only by trailing lines. The tests compare whole file contents, so appending keeps the old expectations readable as a prefix. Since lookup is by name, order matters only for what a fresh save looks like, not for reading. The herd table's columns follow the same order. The herd template and the "no es una tabla de lote" message both list the new columns after PesoAdulto, so the file and the table stay consistent.

Most edge cases are already handled by the loader's rules, but the new keys have to be shown to follow them. DiasGestacion is an int32_t, and the other six are floats. GananciaReservas can be negative, as when reserves are lost, and must keep its sign through a save in either separator. Lowercase keys such as fdnracion must still be found. A value written with the wrong separator, or text such as "uno", must leave the default in place rather than zero the field. Hand-added sections and keys around [Data] must survive a save, with the seven keys landing inside [Data] before the blank line that precedes the next section.

Several other places have to agree with this. The test fixtures FirstAnimal and SecondAnimal need distinct, non-default values for all seven fields so that a round trip proves something. The test's default animal has to grow the defaults the loader falls back to: 0 days pregnant, 0 reserve gain, NDF 30, and absorption 0.40, 0.72, 0.29 and 1. These match the herd template's default row. The window tests that load and save an animal need the new keys in their expected file text. Their comment about which fields a lactating cow does not read from the inputs probably needs a look, because PesoAdulto seems no longer to be among them.

The tests should pin down four things. First, the exact text of a fresh save, with the seven keys in order, in both separators. Second, that every key reads back as saved under both separators. Third, a load case mixing good and bad values: DiasGestacion=150, fdnracion=41.5 and AbsorcionCa=0.5 are taken, while GananciaReservas=-0,5 and AbsorcionK=uno are not, so those fields keep their defaults. Fourth, a save into a file with hand-added content keeps that content and places the new keys before the following section.